The XML check run before JUCE parses our files refuses libraries the plug-in itself writes. Names in Cyrillic, Greek or Japanese are written wholly as character references, so a large library easily passes 100,000 references, and the text before references across many such names passes the document-wide copy budget. The preset file is then rejected at start-up. The check should still refuse documents that make the parser take seconds, such as a million "&amp;" in one attribute value. Any library the writer produces should be read whole, including its longest names, and any part of a passing document should pass too.

Today the check has two limits. `maxEntityReferences` caps the number of entity references in the whole document at 100,000. `maxEntityCopyBytes` caps at 16 MiB the sum, over every reference in an attribute value, of the value's text before it. The existing test pins both: n references in text pass and n + 1 fail; 2,000 in one value pass and 3,000 fail; one reference after `budget` bytes of value text passes and one byte later fails.

The reference cap measures the wrong thing. Element text grows geometrically in JUCE's parser, so references there cost linear time, and a string per reference is no real cost. Only attribute values are quadratic, because the parser reallocates exactly and copies the value read so far at each reference and at the text before one. A library of 6,000 non-ASCII names holds well over 150,000 '&', so the count refuses a file the writer made. The document-wide copy sum fails in the same way: a 256-character Hiragana name as "&#12354;" counts about 8 × 256 × 255 / 2 bytes, roughly 256 KiB, and a couple of thousand such names go far past 16 MiB even though each value parses quickly.

So I am dropping the reference count and making the copy measure per value. For each '&' in a value, I count the bytes of that value before it. Each value may reach `maxValueCopyBytes`, 256 KiB, which holds the 256-character Japanese name. Anything a value counts beyond that goes into a single document-wide sum capped by `maxExtraCopyBytes`, 256 MiB, which leaves room for a few very long names. I could scale the extra budget with document length, but a fixed sum has a property I need: the presets file is checked whole and then parsed a run of presets at a time, and with a fixed sum every part of a passing document passes too. `Limits` gets `valueCopyBytes` and `extraCopyBytes` in place of the old fields, so tests that lower the limits need updating.

One edge matters. The parser ends a numeric reference after 12 characters, so every '&' up to the ';' may start one and copy the value. The check must count each '&', not each complete reference, or "&#1&#1&#1…;" after a megabyte of text would slip through. Values also stay separate: text in one attribute must not count toward a reference in the next, and a reference at the start of a long value counts nothing.

The test is rewritten around these rules. Cases that must pass: 200,000 references in element text, one in each of 200,000 values, 2,000 long Japanese names, and 70 values each exactly at 256 KiB. Also a 20 MB value followed by a value holding one reference, and one reference first in a 20 MB value. I also build a document whose extra sum sits exactly at the limit (64 references after 4 MiB of text, then a value taking the rest), then show that one more value at its limit still passes and one a byte past it fails. Refused cases: the boundary in one value, 10,367 "&amp;" passing and 10,368 failing, plus a million in one value, a thousand after 5 MB, and the broken-numeric run. Every case that passes must also parse with `juce::parseXML`.

Outside this file, a fixture test should write a realistic non-Latin library through the store, read it back whole at start-up and again after the store rewrites it, and confirm no `.bad` file appears.